When a serial device goes away while the poller is identifying, configuring or starting it, it can get stuck. This happens when a USB adapter is unplugged or the simulator ends. The port still says it is open, but every write fails, and the device stays in its current state indefinitely. It is never dropped back to "no device", so a later scan can never find it again. Such a device should be treated as failed and dropped like any other unresponsive one, with the status picture showing red.

Today identify, configure and start each purge the port, pause, and send their command with SendPacket. If SendPacket returns false they simply return. A failed read of the reply is probably what bumps the failure counter. A failed write bumps nothing. A link that still reports isOpen() as true but refuses every write therefore keeps the device in StateChosen, StateIdentified or StateConfigured on every tick, and the failure-driven drop to StateNoDevice never triggers.

The fix is to count an unwritable command as a failed step. I'll wrap the send in a small static helper, sendCounted, that calls SendPacket and increments the caller's failure count on false. All three steps then share one rule, and I avoid repeating an increment in each branch. An alternative would be to test isOpen() or close the link on a failed write. But the whole problem is that isOpen() lies here, and routing through the existing failure count keeps one path for dropping a device. The early return stays the same, so nothing else runs after a failed send. I should check that the existing threshold logic drops the device on the second failing tick, as it does for read timeouts.

For the test I'll use a dead link that says it is open but fails writes, reads and purges. It is parametrised over the three states. Both the receiver and the interface links are in play, with the interface opened on a real simulated port. The test should check that ReceiverFailures is 1 after one tick. After a second tick the receiver state should be StateNoDevice, the link should be released, and the pictures text should read "red".